After an unattended `run`, the outcome line says only whether the import was clean. It does not say how many records went in. The details quote the importer's groups by ADIS line and record number, which tells the user nothing about their own source file. Wrong values the converter finds (cut, not a number, not a date, empty index) must always end with the errors outcome and exit status 3, and be listed first. The outcome line should carry the record counts. Each importer group should name the source line of its record.

Today a clean `run` prints exactly "The import finished without errors or warnings." and exits 0. A run with problems prints "The import reported errors or warnings. Press Details to read them." followed by the importer's groups, such as "… of the ADIS file (record 3)". Three end-to-end tests pin the clean line exactly, so all three need the new text. I want the outcome line to keep its wording and gain a sentence of counts: "3 of 3 records imported." when there is nothing to add, and "1 of 4 records imported; 3 warnings." when the importer reported something. In that case errok is set, so the importer words the three refused records as warnings.

The counts come from the importer's own report. Its third line has the shape "CN Records: 48 read, 46 imported, 2 not imported; 2 errors, 1 warning.". Reading that line, instead of counting groups, matches what the importer actually did. It also covers groups it has dropped ("Further reports left out"). If the line has another shape, or a number that overflows, I give no counts and the outcome line stays as it is now. The runner window gets the same text in a label beside the outcome icon.

The source line per group is harder. The importer speaks in ADIS lines. The converter knows where the first value line sits after the stored header. It can also record, for every converted row, the source line it came from. Skipped top lines and empty lines between rows shift that number, so it has to be stored rather than computed. The parallel path must record the same lines as the single-threaded one. A small note function maps a group's first line to ", source line N". It returns nothing for definition lines, for lines past the last row, and for groups with no number. So "(record 1)" becomes "(record 1), source line 2".

The converter's findings must come first. They look like "path:3: column 3 (MILKKG): \"1234,5\" cut to 3". They should sit directly after the outcome line, before any importer group. Any finding, even one the importer then accepts, forces the errors outcome and exit 3. A cut value is otherwise invisible to the importer, which would report success. That is why the new test's first case expects "2 of 2 records imported; 1 error.": the converter's error is counted even though everything went in. I still have to check how converter findings are added to the importer's error and warning totals. The expected strings suggest they are summed into one count.

The new end-to-end test writes a two-row milk file with one bad row per case. There is a cut value, a non-number, an impossible date and an empty animal id. For each case it checks exit 3 and the errors prefix. It checks that the counts text appears on the first line. For the date case it checks only "; 1 error", since how many records the importer takes there is less certain. It checks that source path plus finding starts right after the first newline. That pins both the ordering and the ":3:" source line of the finding.

I also extend the test for the record-placement run. Each group must end with its source line and a newline. The whole first line, counts included, must match exactly, so a wording drift in either half is caught.